A row's name or type cell can today hold a "/" or, taken together, spell "." or "..". The path built from that row then points outside the row's folder, so file commands may act on the wrong file. A TAB in a cell is also accepted, although the text export uses TAB to separate its columns. Such rows and cells should be refused, or treated as naming no file.

Today CellFaultOf only refuses a cell that holds "^^", ends in a caret, ends in an incomplete character or holds CR/LF. Nothing checks the name and type cells as a file name. RowFilePath simply joins the path, the name and the type, so a name ".." or a type "/X" produces a path outside the folder. A TAB is also let through and breaks the columns of the text export. I'm adding a Tab fault to CellFault itself. I also need a fault that judges the two cells as a pair, because "." as a name is fine while the type is ".AVI" and wrong while the type is empty. That one is a separate FileNameFault(name, type), which returns Separator, DotName or None.

Callers then have to use it. setData should check an edited name against the stored type and an edited type against the stored name. RowFilePath should return "" for a row that leads out of its folder, and a separate display-only join keeps the raw text for messages. The fuzz test and the hostile-data test have to stop counting Tab as a caret fault. Tests should pin down the "a\tb" fault, a refused "/X" type next to a ".." name, a refused "." name, and an accepted ".AVI" type next to the ".." name.